In the reader window, screen readers do not reliably get a message view's text. A view can end up exposed as a generic widget instead of as readable text. Both tabs' text views should offer screen readers the view's own text interface, with the editable-text role, so the whole message can be read and navigated.

Right now `PlainTextView`'s constructor calls `installPlainTextViewAccessible()` itself. That call only runs in the constructor body, after `QAbstractScrollArea` has been built and parented. Qt keeps the first accessible interface it makes for a widget. If anything asks for one before the factory is registered, that widget probably keeps a plain interface for good, and the most likely victim is the very first view. Registering from inside the view is therefore too late.

So I take the call out of the view entirely, and the view no longer knows about its accessible side. Whoever creates views registers the factory first. `ReaderWindow` does it before `setupUi`, because the form builds a view. `ReadableView` does it at the top of its constructor, before making its own view. The `PlainTextView` test does it in `initTestCase`. The header comment should spell out this rule. Because several places now call it, I need to confirm that repeat calls really are harmless, as "once is enough" suggests. The reader window test should query both tabs' views and check that each has a non-null `textInterface()` and the `EditableText` role.